Running the CLI's `info` command on a Quake WAD gives no hint of which textures make up animated sequences. It should name each "+N" sequence with its frame count and groups, and its alternate "+a" sequence. It should also report sequence problems such as gaps, so users can check a wad's animations without opening the editor.

The CLI tests cover `info` text and JSON output, but none of them covers animated textures. The greek wad from librequake is a good fixture. Its first groups are "+0gr_but1" to "+3gr_but1", and a single "+agr_but1" sits at group 4. The same sequence grouping is probably being built elsewhere for the group browser, the renumber command and the save-time rule check. So `info` should use that shared sequence detection rather than parse names itself, and the CLI and GUI will then agree.

The test should pin the exact text. It is an indented line, `sequence "+0gr_but1": 4 frames (groups 0, 1, 2, 3)`, followed directly by `alternate sequence "+agr_but1": 1 frame (groups 4)`. The frame count takes the singular "frame" when it is one. A sound sequence must not produce any "sequence fault" line, so the test also asserts that the phrase is absent. That keeps the fault report from firing on good wads.